The stream header built from capture info always declares H.264 (video codec id 7) and copies the SPS and PPS as they are. So a capture that delivers H.265 cannot be published, even though the library can already send H.265 in either FLV form. The header builder should take the capture's video codec into account. For H.265 it should produce a header in the form the caller picks, either enhanced RTMP or the older codec id 12. Callers also need a way to tell which capture codecs can be carried and whether a header is H.265.

Today StreamHeader sets VideoCodecId to the literal 7 whatever the capture reports. It copies info.Sps and info.Pps into the header through CopyParameterSet, fills in width, height, frame rate and audio, and returns. For H.265 the public header now says the Sps field holds the whole HEVCDecoderConfigurationRecord (VPS, SPS, PPS) and Pps goes unused. A raw copy of the H.265 SPS into Sps would therefore be misread as a record. The sequence header and the video bodies also take their form from the codec id, so the id must name one of the H.265 forms.

My plan is to give StreamHeader a second parameter that picks the H.265 FLV form. When info.VideoCodec is "hevc" it sets VELMARO_VIDEO_HEVC_ID12 or VELMARO_VIDEO_HEVC; otherwise it sets VELMARO_VIDEO_AVC, which replaces the magic 7. For H.265 I build the record with BuildHevcDecoderConfigurationRecord into header.Sps and skip the AVC copy, so PpsLen stays zero. The capture's sets may carry an Annex B start code while the builder wants them without one. I slice each set past StartCodeLength with a span instead of copying it. SpsLen becomes whatever the builder returns, and 0 means the sets were too short or did not fit. I keep that 0 as it is rather than inventing a record.

Width and height come from the capture, but it may not report them. When they are not positive and the record was built, I read them from the SPS with ReadHevcSequenceParameterSet. I leave the capture's values alone when they are present. The parameter-set change path for H.265 mid-stream differs: there, a changed record always replaces them with the SPS's values.

I am also adding IsCarriedVideoCodec, which accepts an empty codec, "h264" or "hevc", and IsHevcHeader, which checks both H.265 ids. Call sites of StreamHeader need updating for the new argument, and the code that rejects other codecs should probably use IsCarriedVideoCodec; that still needs a look. Tests should cover four cases. First, an "hevc" capture with start-coded sets yields the chosen id and a record identical to one built from the bare sets, with PpsLen 0. Second, a zero width is filled from the SPS while a given width is kept. Third, sets too short to build from give SpsLen 0 and no dimension change. Fourth, an "h264" or empty codec still gives id 7 with the SPS and PPS copied unchanged.